The HTML report mishandles the plotting area and the stimuli. The example export's header carries a "Screen: 1280x1024" line, but without `--screen` the report ignores it and takes the area from the fixations' extent. A plot drawn over a stimulus also doesn't say how the image was placed, stretched or centred at its own size. The report should take the area from `--screen`, else from the export's Screen header line, else from the fixations, and say which source it used. It should state the `--stimulus-placement` beside every plot drawn over a stimulus, and size a centred stimulus in proportion to that area.

Today the run table's "plotting area" row offers only two explanations: "given with --screen", or that no `--screen` was given and the extent of the on-screen fixations was used. The header reader skips the five lines before the subject name and the lines after the recording name without looking at them. So a Screen line in the export never reaches the report. For the example recording, a centred stimulus is then scaled against an area guessed from wherever the subject looked. The reader will now note a "Screen" line while skipping. The header row will print a source string carried with the screen, and the fallback text will mention both the missing option and the missing header line.

I want the behaviour checked end to end through the binary rather than unit by unit. What matters to a reader of the page is the text it states and the CSS it emits. I'll add a `ReportScreen` test beside the existing `ReportRun` cases. It runs `--report` on the example EVD and FXD exports with `--stimuli` pointing at the example stimuli, and it reads `REPORT__rec01__P01.html`. It covers four runs: no options, `--screen 2560x2048`, `--stimulus-placement center`, and centre together with `--screen`. Each checks the plotting-area cell text. Without `--screen`, the cell must say 1280 × 1024 px taken from the event export's Screen header line. The apostrophe has to be matched as `&#39;`, because the page escapes it. With `--screen`, it must say 2560 × 2048 px given with `--screen`.

For placement, every scanpath and heatmap in the example is drawn over a stimulus. So I count the `<p class="note place">` notes and require their number to equal the number of `<figure>` elements, with at least one figure. The search starts at the first note carrying the expected placement sentence, then counts every place note after it by class only. That pins down that the expected sentence appears and that the note count matches the figures. It doesn't check the wording of each later note.

The stimuli are 640 × 512. Centred over 1280 × 1024 they must get `background-size:50.000% 50.000%` and `background-position:center`. Over 2560 × 2048 they must get 25.000%. That shows the header or the option really drives the scaling, not the fixation extent. In stretch mode the page must contain no `background-position:center` at all. That catches a centring rule leaking into the default mode.